Today the dense Moore-Penrose inverse (evd and svd) decides rank against the matrix's own largest eigenvalue only. A C that has cancelled down to rounding noise therefore looks full rank. An eigenvalue that is tiny next to the size C had before cancellation is kept. Callers cannot get the null directions back or stop the console report. I want the caller to be able to pass a scale that sets a floor under the rank cut, receive the null directions as orthonormal vectors, and silence the report. Then searches can test interchanges against C's null space without noise.

Right now mp_inverse calls A.evd(options.tol) or A.svd(options.tol) and returns the number of null directions minus 1. The cut is probably tol times the largest eigenvalue or singular value of A itself. Two things go wrong with that. First, when C is formed from sums that cancel, what is left can be pure rounding noise. Measured against its own largest value, that noise looks like a well-conditioned matrix of full rank. Second, a direction can be negligible next to the magnitude of the terms that built C while still being well above tol times C's largest eigenvalue. Its inverse is then enormous and meaningless.

The fix is to let the caller supply the scale of C before cancellation. The model side computes this as C_scale, a row-sum bound through information_scale. The cut becomes tol times the larger of that scale and the matrix's own largest value, so a scale below the largest changes nothing. Passing 0 keeps the old behaviour. I prefer this to a single absolute threshold in options because the right floor depends on K, R^-1 and W1, which only the model knows. Folding the bound into tol would also break the default tol of -1, which means sqrt of machine epsilon.

The same call should also hand back the null directions. Design_inverse and the searches want C's null eigenvector (the fixed mean) so that an interchange touching it can be recognised. So both decompositions take an optional vector pointer and fill it with the null vectors, stored one after another, each of length n. They also take a report flag: design_inverse calls with report false during searches, and printing null vectors there would flood the console.

The edge cases I need to cover follow from the cut. Rounding noise at 4e-15 times a 4x4 Gram matrix with scale 1 must come out rank 0 with result 3, while the same matrix with scale 0 stays rank 4 with result -1. A diagonal with an exact zero gives rank 2 and result 0. For diag(2, 1e-7, 5) with tol 1e-8, a scale of 100 makes 1e-7 null, but with no scale it is kept against 5. For diag(1e6, 1, 1e-3) with tol 1e-7, scale 1 is below the largest, so the cut is 0.1 and only 1e-3 falls.

The test runs each case through both evd and svd. It checks that nothing is printed with report false, and it checks rank and the returned count. It checks that the null vector array holds nulls times n entries and that those vectors are orthonormal to 1e-12. Finally it checks that each returned direction really is null: every component of A z lies within tol times the larger of the scale and A's Frobenius norm. The Frobenius norm is at least the largest eigenvalue, so this bound is safe whichever way the implementation measures the largest value.